When a request goes through a proxy, the proxy receives a header the caller never asked for: libcurl adds "Proxy-Connection: Keep-Alive" on its own. Requests through a proxy should carry only the headers we build, plus Proxy-Authorization when proxy credentials apply. That keeps what reaches the proxy predictable, the same as for direct requests.

Today WebRequest builds its header list from our defaults plus AddCallerHeaders and hands it to CURLOPT_HTTPHEADER. Through a proxy, libcurl then adds its own "Proxy-Connection: Keep-Alive" line. A direct request has a fixed, known header set, but a proxied one picks up this extra line behind our back. I could blank the header in the main list. But it belongs to the proxy, so I would rather switch it off in a separate CURLOPT_PROXYHEADER list holding "Proxy-Connection:". A header with an empty value tells libcurl to drop it.

That list has to follow the same lifetime rule as headerList. After curl_easy_perform, I reset CURLOPT_PROXYHEADER to null and free the list, so the reused handle never points at freed memory. The test points the proxy at the echo server, which returns the request it was handed. It should check that the request line uses the absolute-form URL. It should also check that Proxy-Authorization with the Basic value for user:pw appears only when a user name is set and credentialTarget is nonzero. An empty user, or a target of 0, must leave it out. Last, the header count should be exact, five or six, so any stray header fails the test.